The booth simulator can dial only as the controller line does: it sends pulses to the controller. Real booths also have a DTMF keypad on the LCD terminal line, and the simulator cannot exercise that path. It also never shows what a booth's LCD terminal and lamp currently display. Add keypad dialling from the chosen booth, and a live view of that booth's two terminal lines and its lamp state.

Today BoothSimulatorModel::Dial walks dialText_, skips anything that is not a digit, maps '0' to 10, stops at kMaxDialDigits and calls clients_.Dial(line_, code) for each digit. Keypad dialling needs exactly the same filtering, mapping and cap, with a different destination. So I will move the loop into a const SendDigits that takes a send callback. Dial then routes the codes to clients_, and DialByKeypad routes them to a SimulatedKeypad's Press(line_, code). The alternative, a second copy of the loop, would let the two drift apart. The keypad is optional, because without a terminal-line simulator there is none. With no keypad, DialByKeypad returns 0 and sends nothing, and HasKeypad lets the window disable the button.

For the terminal, the model formats a TerminalView holding two lines and an optional lamp. The lamp text reads "on", "off", or "not switched yet" when the lamp is empty, so an unset lamp is not mistaken for off. The window gets an optional TerminalReader and keypad pointer, with defaults so existing callers keep working. The demo has to marshal the press and the read onto the scheduler thread. The test should pin down that dialling "80-1" from booth 5 sends nothing without a keypad. With a fake keypad it should produce "4:8", "4:10" and "4:1" and leave the controller calls empty. It should also check the exact terminal strings, including UTF-8 text and the lamp when it has not been switched yet.